After a package upgrade, the package's systemd user service needs a way to bring each user's client up to date, but only when that client is already running. Today the launcher always acts as a full start. It creates the per-user folder, opens the log, runs recovery and launches the client, so running it after an upgrade would start clients for users who never had one running. I want a `--upgrade-running` option. When the client is not running, it should change nothing, not even the log, and exit. When the client is running, it should upgrade it as a normal start would, and relaunch it only if it had to stop it.

Right now `main` calls `preparePerUserFolder()` without any condition. That creates `.QuenvaleDrive` under the user install path with private permissions and points `QtSingleApplication` at it. Then it builds the app, sets up the paths and opens the logger. After that the normal start path runs: recovery, the upgrade check, and `PostUpgrade`, which always calls `LaunchPerUserBin`. Nothing lets a caller say "touch this user only if their client is alive." A systemd user service that runs after every upgrade would therefore start clients for users who had quit, and would create folders for users who never ran the app.

I'll find the option by scanning `argv` for `--upgrade-running` before `QtSingleApplication` is constructed, because Qt consumes its own arguments from argv. `preparePerUserFolder` takes a create flag. In upgrade-only mode it skips the work when the folder is not a directory, since with no folder no client of this user can be running. When the folder exists, it still sets the private folder so the single-instance lock behaves as usual. The running check, `LinuxService::IsClientRunning()`, has to happen after `initializeDrivePaths` and before `initialize_logger`, because opening the log and the start-up recovery both change the per-user folder. If the client is not running, I print one line to stdout and leave through `FinishRun`, which keeps the flush and leak-check exit path. An interrupted upgrade is left for the next real start.

When the client is running, the rest of the flow should stay as it is, with one difference: relaunch only if this run stopped the client. I considered passing a parameter down through the worker, but the worker constructs its own service. A static `SetUpgradeOnly` on `LinuxService`, set by main before the worker runs, is simpler. A `client_stopped` member, set in `HandlePackageUpgrade` just before `StopService`, lets `PostUpgrade` relaunch when the run is not upgrade-only or when this run stopped the client. That means a running, current client stays untouched and its start script is not invoked. I'll also log an INFO line saying the client runs, so the log shows why this run happened.

The end-to-end test should wrap the package's start-stop script so that each call gets recorded. It then needs to check four cases. With no client at all, the exit code is 0, stdout carries the exact message, and no user folder exists afterwards. With a running, current client, the pid is unchanged, the start script is not called again, and the log shows the INFO line, then "no need to upgrade", then "done". With a newer build and a stopped client, plus a leftover staging folder, the snapshot of the user folder is identical before and after. With a client running from an older copy, the client is staged, stopped, swapped and started again.